On the family deductions step of data entry, pressing Enter or Escape while a drop-down list (such as the current spouse list) is open also triggers the step's own keys. Enter moves the step forward and Escape sends the user back to step 1, when all the user meant was to pick an entry or close the list. While a list or calendar pop-up is open, Enter and Escape should act only on the pop-up and the user should stay on the step. Once the pop-up is closed, Escape should go back as it does now.

TastiPasso sets up the step keys with QShortcut. Enter presses the avanti button and Escape presses indietro. Shortcuts are resolved from the ShortcutOverride event before the focused widget receives the key. A combo box's open list does not claim these keys at that stage, so the step shortcut fires too. The list still picks or closes, and the window also moves on or back. The same probably happens with calendar pop-ups.

One fix would be to disable each step's shortcuts whenever a pop-up opens. But the combos and date fields are spread across many forms, and wiring each one is brittle. Instead I'll install one application-wide event filter, the first time TastiPasso runs. While QApplication::activePopupWidget() is non-null, it accepts ShortcutOverride for Return, Enter and Escape. Accepting the override stops shortcut matching, and the key still goes to the focused widget, the list view, which picks its entry on that very event. The filter must return false rather than eat the event. With no pop-up open, it does nothing, so Escape on a closed combo still leaves the step. Because the filter is installed only once, a static initializer is enough. The include list in that file can also drop the widget headers it no longer needs.

The test should focus cmbConiugeCorrente and open it. Escape sent to the popup's focus widget should close the list and leave FrmDetrazioniFamiliari active. Reopening it and sending Down then Return should select index 1, close the list and keep the step. Finally, with the list closed, Escape on the combo should still return to FrmInserimentoDati.